When an existing entry is edited, the code that rewrites its postings names each ledger by spelling out its table name ("Jurnal", "CashFlow") and its human-readable label ("jurnal", "cash flow") as two separate literals at every call. Nothing ties a table to its label, so they can drift apart, and any other place that touches these ledgers has to repeat the same strings. Each ledger should be described once, with its table and label held together in one place. The edit path should use that shared description. What it writes and the skip message it gives should stay the same.

Today ubahPostingan builds a local lambda, ubahPosting, that takes a table name, a label and the extra columns to rewrite. It calls Ledger::ubahBaris with those, and if the row was already deleted it appends a "Baris %1 %2 sudah dihapus" message using the label. The two tulisBuku callbacks pass literal pairs: "Jurnal"/"jurnal" with the Nominal column, and "CashFlow"/"cash flow" with KasMasuk and KasKeluar from the cashFlow result. The pairing of table and label exists only at these call sites, so a typo in one half goes unnoticed.

I'll have the lambda take a Ledger::Buku and read its tabel and label members. The callbacks then pass Ledger::jurnal() and Ledger::cashFlow(), which come from the ledgers/Buku.h header I include. I prefer a small descriptor over two more string constants because one value makes it impossible to pair the wrong label with a table. Other callers can probably reuse it, though those still need checking. Ledger::cashFlow() shares its name with the file-level cashFlow(j, b, nominal) helper used for bc. That helper is called unqualified and the ledger one is always qualified, so they shouldn't clash, but I'll confirm the build resolves both correctly.

This path should behave exactly as before. The same arguments go to ubahBaris, the column lists and values are unchanged, and the skip message text is the same apart from formatting. The Buku descriptors must carry exactly "Jurnal"/"jurnal" and "CashFlow"/"cash flow", or the update will hit the wrong table and the message will change. A test should edit an entry whose cash-flow row was deleted in its ledger window. It should check that the message reads "Baris cash flow <faktur> sudah dihapus…", that the jurnal row gets the new Nominal and date, and that no cash-flow row is recreated.